Unsaved work is lost for good when the editor crashes, is killed, or the machine loses power. Nothing offers it back at the next start. The editor also never notices when another program rewrites, replaces or deletes a file that is open, so the user can keep editing stale text and later overwrite newer work. Unsaved text should be kept on disk as it is typed and offered at the next start ("Recover Unsaved Text", with Recover or Discard). Each open file changed on disk should be asked about when the editor becomes active again. The Help menu should also be available.

Today the application object owns the settings, the recent-file list, the main frame, the single-instance hand-over and the documents, with a map of window counts per document. `NewDocument` builds a document and registers it directly. Nothing keeps a copy of unsaved text anywhere, and nothing compares an open document with its file once it has been loaded. After a crash the text is simply gone, and an outside edit goes unnoticed until the user saves over it. Help has no owner at the application level, so there is no Help menu.

For recovery I want a store that lives as long as the application. It is a folder of journals per running instance, and the instance holds a lock on an owner file. A later start can then tell journals left by a dead run from those of a live one. The folder comes from a new `recoveryDirectory` option, so tests can point it at a temp directory; when empty it uses the XDG state location. Every document, new or opened, needs a journal path, so I will route both through one `AddDocument` helper and not patch each caller. The helper only attaches a record when the store `IsUsable()`. If the lock cannot be taken, editing still works, just without records. A one-second `QTimer` owned by the app calls `FlushRecoveryRecords`. `OfferRecovery` asks about orphans under a fixed title with Recover and Discard, and the choice not to decide leaves them for next time. I keep the strings as constants so tests can match the dialog.

For files on disk I hook `QGuiApplication::applicationStateChanged` and run `CheckFilesOnDisk` on `ApplicationActive`. Showing a message box can itself deactivate and reactivate the application. A `checkingFiles_` flag stops the check from re-entering itself while it is asking about the documents one by one.

Help moves into a `CHelpCommands` owned by the app. It reaches the help path, the frame and the settings command through lambdas, because it is built in the constructor before the frame exists. The frame's application target also needs to know which commands a view would handle when no document is open, which is probably what the `CommandProbe` is for; it builds a throwaway edit view. In the destructor I reset help and the probe after the frame and before the documents. The tests should pin down several cases: no prompts when nothing changed; one question per document for a file rewritten in place, one replaced by a rename, and one deleted; and the menu bar ending in "&Help" when no document is open.